The weight file reader can only be exercised today through the full program. There is no way for the Python test suite to feed it a file descriptor and inspect the outcome, so parse results and failure messages go untested. That matters most for read failures, which are hard to provoke with ordinary files. I want the testing module to expose the reader on a descriptor the caller owns. It should return either the parsed character and weight pairs or the reader's error message as text, so tests can check both outcomes directly.

The testing extension module already wraps several C++ helpers for Python. These include the Unicode class predicates, registered through the testing_class template, and a lowering benchmark. It already has testing_new_str for turning a C++ string into a Python str. It knows nothing about read_weight_file, which takes an int descriptor. That function returns something with an operator bool, an error() accessor, and a dereference that yields a sequence of FirstCharacterWeight entries holding a character and a weight. I still need to check the exact types in weight_reader.h. The wrapper needs to include that header and register one METH_O entry in g_methods.

I take the descriptor as a plain Python int rather than a path. That way a test can hand over a pipe whose write end it controls, or even a descriptor that fails to read, and reach the error branches a real file rarely hits. The caller keeps ownership, so the wrapper never closes it. PyLong_AsLong gives -1 on failure, and I only treat -1 as an error when PyErr_Occurred is set, since -1 alone is a valid long. Narrowing to int is accepted for a test hook.

On failure I return the message as a str, not an exception. A test then compares text directly, and the type of the result tells success from failure. On success I build a list of tuples with Py_BuildValue "(Cd)": C turns the character into a one-character str, and d turns the weight into a float. OwnedRef handles cleanup if PyList_New, a tuple, or an append fails. Tests should pin down a well-formed file's pairs in order, an empty input, malformed lines yielding the expected message, and a descriptor whose read fails.